Loading a large WML deck takes far more memory than its size suggests. The whole text is held several times over: once by the parser, again by the deck, and again in pieces by every card. Each card also keeps its own copy of the template. None of these copies counts against the deck's record budget, so a long template repeated across many cards can multiply memory use without limit. Callers that already hold the page as one string also have to split it into a line list first. A load should stay within a fixed multiple of the deck size, and a whole text should be parseable directly.

Today `Parse` fires `OnParsing`, clears the deck, and if the parser accepts the text, copies `Parser.WMLCode` into the deck's `WMLCode`. `BuildCards` then gives each card its own string through `rest.Extract(card.Pos, card.Count)`. The `handedOver` check weighs `Template.size() + card.Count` against `limit`, but `recordBytes` only adds up `parsed->RecordBytes()`. The card text and the template copy each card holds are never charged, which is why a long template can outgrow the budget.

I'll split the tail of `Parse` into a `Build(bool accepted)` that both entry points share. The new whole-text entry frees its argument with a swap once the parser has read it, so the caller's copy doesn't live alongside the cards. Inside `Build`, the deck takes the parser's text by move and then clears `Parser.WMLCode`, because a moved-from string is only valid, not guaranteed empty. That makes the deck the single holder of the whole text. Since the deck's `WMLCode` becomes a `TWMLSource` with a shared holder, cards can point into it instead of copying.

Cards are not always one contiguous range, though. When an earlier card has been cut out of `rest`, a later card may be joined from pieces on either side of the cut. So `CardText` shares only when `card.Pos >= rest.KeptSize()`, and otherwise still extracts a copy. The shared part has to keep the whole text alive, so a card that outlives its deck still reads correctly. Before a card is built, its text bytes plus `StringHeapBytes(Template)` are checked against `recordLimit - recordBytes`, and building stops there if they don't fit. The check is written as a subtraction from the remaining budget so it can't wrap. That charge eats into what the records may use, so `RecordBytesPerInputByte` in the limits header goes from 2 to 5, and its comment should state the overall bound.

The existing test that compared `deck.WMLCode.substr` needs to go through `Text()`. New tests should check four things. Contiguous cards, including a card after a template and a nested card, lie inside the deck's buffer. A card rejoined around a cut does not. All card texts stay readable after the deck is destroyed. Finally, a 64 KiB template over 100 cards under a 1 MiB budget stops building rather than blowing past the budget.